Labels in this form (and in the other dialogs) can show the wrong text. Qt guesses whether a label's text is rich text, so a name or message that looks like HTML markup gets rendered or dropped instead of being shown as written. Every label should display its text literally.

The Beschriftung helper in this file builds a plain QLabel from the given text and then sets its object name, geometry and centred alignment. A QLabel left at its default text format decides on its own whether the text is rich text. So a caption built from something like a program name, a train name or a message containing angle brackets can end up shown as markup. Nearly identical Beschriftung and Meldung helpers exist in several other forms, and tooltips have the same issue.

Setting the text format inline in each copy would spread the same fix across many files. I would rather add one small plattform/Klartext.h that creates a label fixed to plain text, plus a matching tooltip helper, and switch every helper and bare label construction over to it. That also covers labels whose text is set later with setText. I still need to check that no caption relies on HTML on purpose. A test should confirm that a label created with "<b>x</b>" shows that string literally and reports Qt::PlainText, and that the name, geometry and alignment stay as before.